When I install or remove an e-mail program while the Manager's feedback window is open, the mail buttons on the feedback form do not update on returning to the window. The form lives inside a window, so it seems never to notice activation. The form should re-check for an e-mail program whenever its window becomes active, however that happens.

Today ManagerFeedbackView overrides changeEvent and calls renderMailButtons when it sees ActivationChange with isActiveWindow() true. ActivationChange only reaches the top-level widget. In the program the form is a child inside the feedback window, so it probably never receives it and the re-check never fires. WindowActivate is different: Qt sends it to every visible widget of a window that becomes active, whether the window manager, activateWindow() or QApplication::setActiveWindow() caused it. So I override event(), handle WindowActivate there, and pass every event on to QWidget::event. I considered having the window controller tell the form, but that would tie the form to one host, while the event reaches the form wherever it is placed. The header declaration changes from changeEvent to event to match.

Frequent activations can start checks faster than they answer. checkMailClient already queues one follow-up through mailCheckAgain_ while mailCheckRunning_ is set. I document that this keeps answers in the order they were asked for, so a stale answer never overwrites a newer one. A test needs to know when all checks have finished, so I expose isCheckingMailClient. The test should embed the form in the controller's window, use a faked xdg-mime whose handler answer the test can change, activate the window again, and check that hasMailClient follows the new answer.